Dragging an arrow while another process holds the database locked freezes the picture window until the lock wait ends. The write should wait on the database's worker so the window keeps running. The tests that read the stored row straight after a drag must first wait for that write to finish.

Arrow writes are moving off the window's thread. PfeilSteuerung will hand the write to the database's worker and report through Schreibt() whether a write is still pending. Several tests, this one among them, press, move and release the mouse on bild->Formbox and then read the row back through Tabelle(db). Today that works because the write has finished by the time the release returns. Once the write only finishes later, the zeile lookup may see the old position and fail intermittently.

So after the release I add QTRY_VERIFY(!bild->Steuerung()->Schreibt()) and include editor/PfeilSteuerung.h. I prefer polling the pending state over a fixed wait, because it covers both a fast worker and a slow one, and it fails clearly if the write never ends. The same guard probably belongs in the other tests that read straight after a drag or a menu choice. A separate test should pin down that, under an outside lock, the window keeps processing events and the arrow goes back once the wait gives up.